Appending empty text to the text buffer calls memcpy with a pointer that can be null, because a default-constructed empty string_view has no data, and possibly the buffer's room too. That is undefined behaviour even for zero bytes. Appending nothing should be well defined and change nothing.

Today `put(std::string_view)` always calls `std::memcpy(room(text.size()), text.data(), text.size())`. An empty view made by default has a null `data()`. When nothing has been written yet, `room(0)` probably can hand back a null pointer as well. The C library rules make a null argument to memcpy undefined even when the count is zero. Sanitizers report it, and an optimiser may assume both pointers are non-null and act on that. Empty pieces are plausible in a variable's text, such as an empty label or missing value, so this is not only theoretical.

I am putting the guard inside `put` itself, skipping the copy when `text.empty()`. It covers both the source and the destination at once. The alternatives are to make `room` never return null or to check every caller, and both would spread the fix around. `used += text.size()` still runs, which adds zero, so the rest of the buffer's state is untouched. While I am nearby, I am also rewording the comment on `Missing` into one clearer paragraph. A test should put a default-constructed empty view into a fresh buffer and then a non-empty one under UBSan. It should check that there is no report and that `moveTo` yields exactly the non-empty text.